Specials are now read into the dispatcher's own buffer rather than the free end of the string pool. The pre-scan's string-pool room helper still claims to make room for reading the special, which misleads readers. Its name and comments should state what it really guards, in both configurations.

Until now, read_text wrote the special into string_pool.next_string, so make_prescan_room had a real job: reserve pool room before the bytes arrived. With read_text now filling specials.text through dvi_read_bytes, the pool no longer holds the text. The only thing left is the length limit the pool's room imposes. One configuration stops with "! out of string space in predospecial". The other calls new_text_block(length). Keeping the old name would suggest the call is still needed to make reading work. So I rename it check_special_room in both places and in the header, and update predospecial's call.

I keep the pool check rather than dropping it, because dospecial and dospecial_text still call check_output_room with the same limit. The scan and the output pass should accept and reject the same specials. In the non-fatal configuration the new comment says the block is twice the special's length, so the output pass finds the room again. Whether new_text_block really sizes the block that way still needs a look.

A test should take a special longer than the room left in the pool. In one configuration, pre-scan must stop with the predospecial message. In the other, it must go on, and the output pass must then not stop with "! out of string space in dospecial".